The CLI runner tests turn MODBUS frames into hex strings with a test-only helper, which duplicates the byte-to-hex conversion the protocol layer already offers. The tests should use the protocol's own conversion, so that test and production formatting cannot drift apart.

Right now the WorstOutcomeOfARunDecidesTheStatus test builds its canned replies by running protocol::WithCrc frames through testing::Hex. The protocol namespace already provides BytesToHex, so the tests rely on a second hex encoder that may not match what the runner itself parses. I will call protocol::BytesToHex directly for the ok and exception replies and drop the using-declaration for testing::Hex, leaving only SimDevice from that namespace. Whether Hex is still used elsewhere, or can go from the testing helpers entirely, needs a separate check.

One case needs care. The bad reply flips the last hex character between '0' and '1' to break the CRC. That only works if BytesToHex emits characters in a form where that flip changes a nibble, which it does for any lowercase or uppercase hex digit. The test should still show that a good read, a device exception, a CRC mismatch and an empty reply each lead to the expected worst-outcome status.